The probe's record command misbehaves in four ways. When the process is killed or interrupted, the file is never finished. When the disk fills up partway, the run waits out its full length and only then says something went wrong. An output path whose bytes are not valid text can end up as a different name. Failures report a bare status number with no words. The command should finish the file when asked to end and stop as soon as the file fails. It should keep the output name's bytes exactly, explain each failure in words, and report the new camera and preview counters.

Today `Record` starts the file, then sleeps through the run with `PumpUntil`. If sampling is on, it wakes at each sample point, and then it pumps until `end`. It never asks the file how it is doing until `StopRecording`. So a mux that hit a full disk at second two is only noticed after the planned length has passed. A SIGTERM or Ctrl‑C kills the process in the middle of the event loop, and the file is never finalized. Every failure path that has a status builds JSON from just the numeric status (`openStatus`, `applyStatus`, `buildStatus`, `startStatus`), and nobody reading the output can tell what that number means.

For the interruption I want a termination handler, installed once the graph is built and cleared before the final print. It sets a flag and quits whichever `QEventLoop` `Pump` is currently running. That means `Pump` must publish its loop in a global while it runs, and it must return at once if the flag is already set. Otherwise a signal that arrives between two pumps would go unheard until the next timer fires. When the flag is set, the run falls through to the normal stop path, so `StopRecording` finishes the file as if the run had reached its planned end. One consequence is that an interrupt during warm-up makes the later waits return immediately, so the recording starts and then stops right away. The output reports `interrupted`, and the run exits 1 with an error saying the process was asked to end.

For the failed file, I considered simply sampling more often. Instead I am restructuring the wait into one loop that wakes at least every 100 ms, or at the next sample time if that comes sooner, and checks `RecordingStatus(graph)` on every pass. A failed status sets `stoppedEarly` and breaks out. Sampling keeps its old meaning: print whenever `nextSample` has passed and still lies before `end`, then advance by one period. When `period` is zero the sample branch is skipped entirely.

Stopping should now ask for the reason: `StopRecording(graph, &stopReason)`. The output's `error` takes `stopReason` when there is one and falls back to `after.recordingError`. If the stop failed with no text from either source, I add `stopReason` from `media::StatusText`. The early-return failures go through a new overload of `Fail` that takes a key and a status and adds a `reason` field in words. That keeps each call site to one line.

The output name currently comes from `value`, a `QString` decoded from argv. A name whose bytes do not decode cleanly can come out changed. I will build it from the raw `argv[i]` bytes with `media::FileNameFromBytes`. This needs `file_names.h` included, and `shell.h` for the handler. The output also gains `previewFramesFailed`, `cameraFramesCorrupt` and `cameraStalls` as before/after deltas. That relies on `GraphStats` exposing those fields, which the graph side has to supply along with its own closed-camera totals.

The graph layer's tests should pin down two things. A file that failed as it began makes `StartRecording` return that status. A file that fails mid-run shows up in `RecordingStatus` with its reason, and `StopRecording` returns that status and reason even though re-running the preview succeeds. For the probe itself, I would check by hand that SIGINT during a run still yields a playable file with `interrupted` set to true and exit code 1. I would also check that a non-UTF‑8 `--out` name lands on disk byte for byte.